Downloading or uploading a program freezes the main window until the whole transfer ends. On a long file the operator cannot see the memo fill, move the window, or get a responsive close. Transfers should run without blocking the window, with the same results, status texts, dialogs and journal lines as now. The everyday test suite assumes every transfer has finished by the time the click handler or the read call returns. Once transfers stop blocking, those checks would run too early and fail at random, so the suite has to wait for each transfer to end before checking.

Today the tests in this file drive the form the way a user does. They call BitBtn4Click, BitBtn10Click, ListView1DblClick, a Return or Enter key on the listing, or ReadNcFile directly. On the very next line they check StatusText(1), the memo contents, CurrentNcPath, the window title, the stored file bytes, or the dialogs shown. Several tests also use ReadNcFile's return code as the result of the download. All of this holds only while a transfer runs to completion inside the call that starts it.

Once the work moves off the window thread, that guarantee is gone. ReadNcFile and the button handlers return as soon as the transfer has started. The status text is not set yet, the memo is partly filled, and the file on the storage side may not exist. The return value of ReadNcFile no longer carries the outcome. So every place that starts a transfer and then inspects its effects needs a wait. The form already knows whether a request is running, and the refusal test for concurrent requests relies on that, so polling Busy() with a generous timeout is the natural wait. If the timeout passes, the test should fail with a clear message rather than hang.

For downloads I want one shared helper rather than a wait pasted after each ReadNcFile. The helper starts the read, waits until the form is idle, and returns the code of the finished transfer. I expect the form to keep that as its last transfer record, and that part still needs a look to confirm what it holds. This keeps QCOMPARE(..., uint8_t(0)) readable and keeps the meaning "the download succeeded". The helper and the wait belong in the shared test support file, because the run-ends, transfers and save-guards tests need exactly the same treatment.

The edge cases are the tests where the transfer does not simply succeed. In unfinishedDownloadIsMarkedAndSavesAsk, escape is held from a chosen block. The override is cleared only after the download call returns, so the wait must happen inside that call, or the override would be gone before the worker reaches block 2. The save-as paths that are refused or cancelled at a dialog still get a wait. Whether they start a transfer or not, waiting on an idle form returns at once, and then SentFrames().empty() reflects the truth. In the drop test, the second file's path dialog opens only after the first upload ends. The existing QTRY_COMPARE on proposed.size() covers that, but the second upload may still be running, so I wait again before comparing file bytes. EnterPrg and the Return-key listing test change directory through a listing transfer, so they also wait before checking CurrentNcPath or the title.

The alternative is to sprinkle processEvents or fixed qWait delays. That would be flaky on slow machines and would hide real hangs. A timeout of 60000 on an explicit idle condition is deterministic when things work and loud when they do not.

The tests should still pin down the same outcomes as before: the exact status text, memo bytes, the stored file contents, dialog kinds and titles, journal entries, and whether any frame was sent when the user cancels. The only difference is that these are now checked after the transfer has actually ended. New tests for closing mid-transfer, memo pacing and destroying the form mid-transfer belong with the transfers tests, not here.